When a paced file transfer uses a large packet size, the send window can start at just one chunk. The sender then waits for each confirmation before sending the next chunk, and the transfer crawls. The window should start at two chunks or more so chunks overlap from the first round trip, and grow from there.

Today, `windowHasRoom` asks `window_.limit(chunkBytes_)`. `SendWindow::limit` starts from `FirstWindowBytes`, raises that to the growth window while growing, caps it by the bound, and only at the end raises it to one chunk. When a chunk exceeds half of `FirstWindowBytes`, a second chunk does not fit beside the first at the start, so sending stalls until the window grows. Doubling also starts from `FirstWindowBytes` and ignores chunk size. Clamping to two chunks inside `windowHasRoom` would be easier, but growth would still double from the wrong base. So the window should know its chunk size from the start: `restart` takes it, the first window becomes the larger of `FirstWindowBytes` and two chunks, growth begins there, and `limit` takes no argument.

In `start`, `chunkBytes_` must be computed before `window_.restart`, so the two calls swap order. Any other `restart` or `limit` callers probably need the same update. The unpaced branch stays as it is. The cap still applies before the one-chunk floor, so a tight bound can still leave just one chunk. A test should check that a chunk above half of `FirstWindowBytes` leaves room for a second unconfirmed chunk, and that the first doubling goes from two chunks to four.